A job posted to the UI thread sometimes is not noticed right away. Posting attaches a fresh idle source each time, and the woken UI thread goes back to sleep on GLib's context lock, which adds latency to every cross-thread hand-off. Posting should wake the UI thread promptly and never lose a job, including jobs posted from inside a running job.

Today post() pushes the job onto the queue under its mutex. If no drain is scheduled, it attaches a new idle source that runs drain_posted once and returns G_SOURCE_REMOVE. Attaching holds the context lock while GLib signals the UI thread, so that thread wakes only to block on the lock again. I'm replacing this with one source that lives for the process. It watches an eventfd through g_source_add_unix_fd, posters write to the eventfd, and the dispatch returns G_SOURCE_CONTINUE. I'm not simply tuning the idle-source approach, because any per-post attach goes through the same lock.

The risky part is lost wake-ups. The drain has to read the eventfd before it swaps the queue and clears the flag (renamed to signalled), so any post that comes after the swap signals again. A job posted during a drain, from the UI thread itself, has to land in the next batch. The test should pin exactly that. I'll have a producer thread ping-pong through 2000 rounds, with each job chaining a second post from inside the drain. Then I check that every chained job runs within the timeout and that the count is exact.